The UI test helpers repeat themselves. Tests find the open pop-up menu by hand with a raw window-class lookup, waiting for the version box to open or close is written out afresh in each test file, and pressing a character with Alt is a separate copy of the typing code. The helpers should offer these once, so tests read clearly and agree with each other.

Today the header declares TypeText and a separate PressAltWithCharacter. Both look up the character with VkKeyScanW and then press the key with shift. The only difference is the Alt flag, so the lookup is duplicated. I'll replace them with one PressCharacter(character, alt = false) and have TypeText loop over it. The callers in the accelerator tests then pass true for Alt. Pop-up menus are found in ChooseFromMenu and in one test with FindProcessWindow(process.dwProcessId, L"#32768"). Beside VersionBox, which already wraps "#32770", I'll add a PopupMenu() accessor on RunningTactimer so that magic class name lives in one place.

WaitForBox and WaitForBoxClosed currently sit in the version-box fixture. The accelerator tests write the same WaitUntil lambdas inline. I'll move these two helpers into the shared base fixture beside ChooseFromMenu and delete the copies. No behaviour should change, so the existing tests are the check. Alt+?, Alt+/ and menu opening by keyboard and by mouse should all still pass.